When the File menu makes a new data file, a failure that comes after the file opens is not cleaned up. This includes a full disk while the new file is being set up. The user can be left with a half-made file and its lock file beside the one they chose, or with a wording that doesn't fit making a new file. A new file that can't be made complete should leave the folder as it was and say plainly that there was no room. The "not a data file" refusal should use the same shared wording everywhere.

Today `open_switch_target` checks the target, notes whether a lock file was already there, and calls `open_data_file`. Only if that open fails, and the mode isn't "open", does it call `remove_unopened_target`. For mode "new", success at opening is treated as the whole job. Anything that still has to happen to turn the empty file into a usable data file happens later, outside the cleanup path. So if that step fails on a full disk, nothing removes the file or the lock this switch created.

I'll do the "make whole" step for a new file right after the open, inside the same function, and treat its failure exactly like a failed open. Before the cleanup can delete the lock and the file, the connection has to be closed, so I reset `opened->conn` to an empty `Connection` first. On success the page guard has to be installed again: it reads the file's tables when it is installed, and before this step there were none. Once either path has settled, the "open" mode returns as-is, since an existing file is never removed. Other modes, when the open failed, go through `remove_unopened_target`, which still leaves alone a target that another window holds (`kFileBusyMessage`). Finally, for "new", a full-disk error at open (`kFullDiskAtOpen`) is turned into a message suited to creating a file. I also update the comment on `remove_unopened_target`, since it now covers targets that opened but couldn't be made whole. The hard-coded "That is not a Bramloft data file." becomes the shared `kNotADataFile`, which probably also comes from `open_data_file` now.

Tests should use the full-disk VFS to fail a "new" switch both at open and during setup. They should check that the folder's names are unchanged afterwards, that the lock is released, and that the error text is the new-file wording. A lock that was already there must survive, and a busy target must be left untouched.